The command line's /I import has a branch of its own for workbooks that copies what the window's Import All does. The other kinds of file it reads (project databases, translated scripts, XLIFF and PO) go through their own paths. Every kind that goes into a project should be imported the same way, from one description of the formats, so the command line and the window cannot drift apart per format. Adding a format should then also be a single step.

Right now the workbook file carries batchImportWorkbook, which /I calls for a workbook. It reloads the rows and opens a WorkbookImport with a reporting feedback. It checks that the workbook has a column for the language's name and reports BatchWorkbookNoLanguage if it does not. It then chooses that language, sets overwrite and runs importAll. It returns Failed on failed stores and UnitsRefused when conflicts or kept texts remain. The import file decides the kind with importKindOf over an ImportKind enum, and each kind has its own code. That spread is the problem: the same decision lives in several places.

I'm moving to the exchange table: projectImportFormat gives a file's row, or null for files that don't go into a project, such as TMX, which goes into the memory. The import runs through that row. The old ExchangeFormat enum becomes ExchangeKind, because the table's row type now takes the name ExchangeFormat. So writePlatformFile, batchExportForPlatforms and the /XLIFF and /PO entries in the operation map all change spelling. The workbook helper and its declaration go, along with the WorkbookImport include and the direct DatabaseImport and ScriptImport includes. The database check goes into the batch import file as checkSourceDatabase.

Things a test should pin down: a workbook that lacks the language's column still fails with a clear message. Conflicts or kept texts still end as units refused, and a failed store still ends as failed. A project database with an unknown file version or no project row still fails. A .tmx file given to /I is not treated as a project import.